The UI test snapshot records the calculator window's top-left corner and only its height change since it opened. If the window's width changed, for example when the text panel is hidden or shown, no test would catch it. The snapshot should report the width change alongside the height change, and the expected snapshots should match.

Today the harness stores StartHeight when WM_INITDIALOG arrives. TakeSnapshot then writes PLACE as "left,top heightDelta", so "0,0 -110" means the window lost 110 pixels of height when the toggle hid the panel. Width is never compared. A regression that widened or narrowed the dialog during the toggle would pass every row. I will capture the starting width next to the height from a single RECT in HarnessProc. PLACE becomes "left,top widthDeltaxheightDelta", and the header's field name and comment change to "place and size". I considered adding a separate snapshot field for width, but that would mean growing the Field enum and FieldNames. It would also split what is really one measurement of the window's size.

In this file, the expected PLACE strings all pick up a width delta of 0. That covers the opened snapshot, the hide row ("0,0 0x-110") and the re-show row after MoveTo(120, 70) ("120,70 0x0"). Together these pin down that toggling changes only the height and keeps the width, and that moving the window leaves the size alone. A negative height delta still prints after the "x" without ambiguity, because the width delta comes first.